The integration tests and the benchmarks reach straight into the library's internals. They cast to the implementation class, walk its port list, and read each port's state machine. Because of that, they break whenever the internals move, and they do not test the library the way a host uses it. I want them to go through the public interface plus a small read-only inspection view. That view must never create the singleton.

Today HalTcvLLImpl::GetInstance builds a function-local static. The only way the fixture can see port state is to hold the Impl and read ports_, init_fsm_->state_ and tcv_ directly. I am adding an inspection surface that answers questions about existing ports. It must not bring the instance into being as a side effect, because calling GetInstance would run fm_init and init_zlog. So I keep a file-local live_instance pointer. The constructor sets it at the end, the destructor clears it first, and existing_instance() hands it out. During static teardown the destructor has already cleared the pointer by the time it starts freeing ports, so any inspection call made then sees null rather than a half-destroyed registry.

Other pieces follow from this. The header exports HalTcvLLImpl and TransceiverPort, and the free functions stay internal. HalTcvLL gets an out-of-line destructor, defined here, probably to anchor its vtable in the library now that hosts go through the base. The fixture drops its manual cleanup of ports_ and instead expects the limid list to be empty after the cards are removed. Tests should check that inspection returns nothing before the first GetInstance, and that it reports the port state correctly once a card is inserted.